The qemu-translator keeps its own private logic for turning an /opt/korvane/images/NAME/PATH host path into an image root and a guest path. Other tools likely need the same split, and separate copies would drift apart in how they treat "." and ".." names, repeated slashes or bare image directories. One shared definition of that split is wanted, with identical behaviour everywhere.

Today split_host_path and the IMAGES_DIR macro live in this file as statics. The function requires the prefix /opt/korvane/images/. It then takes the component up to the next slash as the image name and rejects an empty name, "." or "..". It also refuses a root that would not fit in root_size, using a >= check so the terminator has room. It collapses runs of slashes after the name down to one leading slash, and it fails when nothing follows that slash. The USAGE string still spells out the prefix literally, so it stays here. I am moving the function and the macro into a shared host_path header and including it. A static copy in each caller would invite divergence.

The logic has to move unchanged, and the call site here should keep working with the same name and signature. That needs checking once the header exists. Any other translator-side code that used IMAGES_DIR needs a look as well. A unit test for the shared helper should cover several cases. A path without the prefix fails. A name with no trailing slash fails. Empty, "." and ".." names fail. A root exactly at root_size fails. "NAME//bin/sh" yields the guest path "/bin/sh". "NAME/" alone fails.